The file manager writes its state files (settings, buffers, tabs, launcher) only when the window closes, so a crash or a kill loses the whole session. It should keep them up to date while it runs, without re-reporting the same save failure on every round. A first start, with nothing saved yet, should open its one tab in the home folder.

Today the main window reaches the state files only through the full save on close. I want a second, quiet save path. A short timer, connected in the constructor, calls a window slot that first collects the widget settings, so sizes are current. It then asks WindowLogic::SaveChangedState, which takes the current tab's state without leaving the tab and writes only the files whose text changed. The slot does nothing once closing_ is set, so it cannot race the final save. Failures go to stderr only when the list differs from the last round's, which is why the window keeps lastSaveFailures_. An unwritable folder then produces one report, not one every couple of seconds. Where the timer is started still needs a look; probably after the state has loaded.

For the first start I add firstStartDirectory to FormDependencies, falling back to $HOME, and pass it to the logic. Tests can then inject a folder instead of depending on the environment. WindowView also gains FocusFileRow, so the form must override it. Tests should pin down that unchanged files are not rewritten, that nothing is written during a tree bulk update, that a repeated failure is reported once, and that a first start opens the given directory with the tree visible.